After writing to a radio, the read-back check only covers a fixed read range, so blocks the write actually sent may go unverified, and stale image data can look like a match. If the user stops the protocol, the wait also keeps going. The read-back should cover exactly the blocks that were written, starting from a cleared image, and should end promptly on a stop, with the caller able to tell that it was stopped.

WaitAndReadBack runs on a worker thread that has the protocol's conversation to itself. It reopens the port when it is closed and handshakes until the radio answers. It then reads the read range into the protocol's image and starts the read over, up to the limit, when it is cut short while the radio is still restarting. ReadBackResult only says whether the radio answered and whether the read was complete. Because the read range is not the same as the set of blocks a write sends, "complete" does not prove that the written data came back. Bytes left in the image from earlier could also pass a comparison. I will read back every block the write sends, into an image cleared first.

I am not adding a separate cancel argument. I will watch the protocol's own abort, so the wait and retry loop, and the handshake loop, probably need a check of it often enough to end within a moment. The new stopped field lets callers tell a user stop apart from a timeout. Callers that now read only answered and complete will need a look. Tests should pin down that blocks outside the write set are not read, that stale image data does not count, and that an abort mid-wait returns soon with stopped set and complete false.